When a download for Play finishes, the library still hands the cached file to the player on its own GUI thread, just deferred to the next event-loop turn. The player should get it the way a real transfer worker would deliver it, off the view's thread. Tests also need a way to wait until every handover has arrived.

Right now `HandToPlayer` builds the tail string "view-handle|item-handle" and queues a zero-delay `QTimer::singleShot` on the view. When that fires, it looks up `PlayerView()` and does a synchronous `SendMessage` of `UM_MEDIA_FILE`. The delay only pushes the send past the current message. It still blocks the GUI thread while the player works, and the player may call back into the tree during that time. The comment says the goal is to behave "as a worker would", but a deferred send on the GUI thread is not the same thing.

I want to route this through the view's play component instead: `view_.Play().HandOver().Hand(...)`, passing the player's handle, the view's handle, the item handle and the local path, so the send happens on a worker. I now look up the player right away, and if there is none nothing is queued. Because delivery becomes asynchronous, the transfer tests can no longer count on `processEvents`. Their `done` helper and `waitForEnds` have to pump until `HandOver().Pending()` reaches zero. A test should check that Play downloads into the cache folder and that the player ends up receiving the file.